Self-extracting patches are only marked executable when built from the self-extract dialog. Any other route that builds one leaves a file nobody can run without fixing permissions by hand. Every self-extractor should come out runnable by its owner, and by group or others who can read it.

Right now `BitBtn1Click` in `TfrmSelfExtract` calls `MakeSelfExtractor` and then a local helper, `MakeRunnable`, on the target. That helper always adds owner execute, and adds group or others execute only where the matching read bit is set. Because the permission step sits in the dialog, `MakeSelfExtractor` on its own writes a plain data file. Any other caller, probably including tests or a command-line path, gets output that will not run. The fix belongs with the code that writes the image.

I will move `MakeRunnable` into the core file's anonymous namespace and call it right after `WriteWholeFile(output, image)`. That file then needs `<filesystem>` and `<system_error>`. The dialog drops both the helper and its call. `ExtractPatch` output stays untouched, since an extracted patch is not a program. Errors are deliberately not fatal: if `fs::status` fails the helper returns, and a failure in `fs::permissions` is left in `ec` and ignored. The existing SelfExtractor test should check that the output file has `owner_exec` set.